The same helper that builds synthetic update data (test sum targets plus a flash-test block for each known chip) is copied word for word into several test and tool files. The copies can drift apart, and every new test needs yet another one. The synthetic data should have a single shared definition that every test and tool uses.

Right now this harness defines its own file-local syntheticUpdateData. It fills UpdateSequence::BuiltInData with UpdateContainerGenerator::testSumTargets() and a flashTestBlock for S29GL01G_S, S29GL256P, S29GL512P and MX68GL01G. The picture tool, the timing runner and the fault-case suite each carry an identical copy. UpdateContainerGenerator already owns both ingredients, so the natural home for the combined data is a static member on it, syntheticBuiltInData. That needs UpdateSequence.h included in its header. I prefer this to a separate shared test header: the generator is already linked into every one of these targets, and the chip list then sits beside flashTestBlock, where anyone adding a chip will look.

In this file the Harness member initialiser simply calls the shared function, and the local definition goes. The other users change the same way, including the static const in runUpdateCase. I keep the chip list and its order exactly as it is, so the built-in data stays byte-for-byte the same. Existing scripts and fault cases then pin the behaviour: they should pass unchanged.